The "replace file?" confirmation in the file chooser always shows in English, even when the program runs in another language. Its message and title should be translatable like the rest of the interface, so users see the prompt in their own language.

Today FileChooser::ChooseTarget asks about an existing target by building its message with plain concatenation: the file's full name followed by " already exists.\nDo you want to replace it?", with the literal "Replace file" as the title. Neither string passes through gettext, so the catalogs can never supply a translation. Concatenation is also a problem on its own, because translators need to move the file name freely within the sentence. So I will wrap the text in _() and use wxString::Format with a %s placeholder for the name, and wrap the title in _() too. Including wx/translation.h makes the macro available.

The logic stays as it is. It still asks only when the extension-adjusted target differs from the chosen name and the target already exists. The message still goes to parent_ with the wxNO_DEFAULT flag, so the default answer remains No. The same pattern applies across the other pages and the runner. A test should check that the prompt still appears only under those conditions and that a non-Yes answer still returns an empty string.